Writing a finished archive into place and checking whether an archive folder is writable are each handled separately in several places, with slightly different rules about links, permissions and folder creation. The writability check also leaves a temporary file of its own briefly and reports failure through an exception. I want one consistent way to do these file-system steps, so every caller behaves the same and can be tested the same way.

Today `SetPublicFileMode` chmods an open handle to the mode of an existing regular file, or to 0666 less the umask. `TTempOutput::MoveTo` resolves the archive link, applies that mode, syncs, closes and renames, and on EXDEV copies beside the target. `CheckArchiveFolder` tests writability by creating a `CreateUniqueTempFile` (four hex digits) and deleting it, catching `EStreamError`. Another file keeps a private `ForceFolders` that returns bool and leaves errno set. I am moving the replace-into-place work into a shared `ReplaceFileWith`, so `MoveTo` just calls that, and `SetPublicFileMode` leaves this header.

The shared code needs primitives from here. `PathEntryExists` and `IsSymbolicLink` use lstat, so a dangling link still counts as present. `ForceFolders` becomes public and returns an error number; an empty path gives ENOENT, and the recursion stops when the parent equals the path. `ProbeFolder` creates a file exclusively under a 16-hex-digit name, retries only on EEXIST up to 100 times, removes the file and returns 0 or errno. Both it and `CreateUniqueTempFile` check a test hook for the Create step, which probably replaces the removed `FailWritesAfter` seam. Tests should check that the probe leaves no file, that ENOENT and ENOTDIR still map to errInvalidDirectory, that dangling links count as present, and that injected create failures come through.